When a configuration transfer to or from a device fails, the reason travels as a bare string. Another part of the program then compares that string against known phrases to choose the sentence the operator reads. A typo or a reworded phrase quietly drops the operator text without any warning. Every failure reason should always give both its short console wording and its operator sentence, and tests should be able to check each pairing.

Right now FailTransfer and EndTransfersOnClose take a const char* reason. The implementation file has a TransferFailureText helper in an anonymous namespace. It builds a std::string from the reason and matches it against literals such as "DMP closed", "not connected" and "no image header". Because of this, the short wording printed after "Transfer failed:" and the operator sentence depend on two copies of the same literal staying identical. Nothing forces them to agree, and the download tests only count failures, so a mismatch would go unnoticed. I want a closed set of reasons, so I am adding an enum class next to oxDmpRequest. Its members cover every reason the code uses now and the ones from send-to-all: joined during the send, send to all running, replaced by a send to all. Two free functions map each value to its console words and its translated text. Both use switches with no default, so the compiler can warn when a new enumerator lacks a case. A value cast from outside the enum falls back to "unknown", and the text function reuses the words in that case.

The two private members change to take the enum. Every call site in the implementation must pass an enumerator instead of a literal, and the file-local helper goes away. An enum is better than named string constants because a literal could still be passed by mistake, while the enum makes every reason explicit. For tests, BadDownloadTest should check the exact operator sentence for each bad-download case, not only that one failure happened. A separate test should walk every enumerator and check both its console words and its sentence.